Once a sync starts, the progress window cannot be closed: Esc, the close box and the Close button all do nothing. If the phone stops answering partway, the user is stuck behind a modal window until the run gives up. The user should always be able to close it with any of those three. The sync then carries on and ends by itself behind the window. The window stays closed for the rest of that run, and the next run opens a fresh one. The loopback tests need to cover this end to end.

The loopback fixture runs one whole sync through `SyncHeld`. Today it connects a socket to the sync port with `ConnectFrom` and waits until the progress window reports `ShownRun() == run`. Only then does it hand the socket to `FakeHandheld().RunOn` on a phone thread. That only works while connecting alone opens the window. The other changes move the start of a run later, so that a session refused before its run started ends no run. They also drop the "Receiving data from handheld..." status. A connected but silent phone therefore probably no longer opens the window, and holding the socket would just wait out the ten-second `qWaitFor`.

So I am moving the hold from the connection to the merge. The server options already accept a `mergeRunner`, so I wrap `merge_.Runner()` in a lambda. The lambda blocks on `test::WaitUntil` until a `windowUp_` flag is set, then calls the real fake merge. `windowUp_` is set from the test thread and read on the sync thread, so it is a `std::atomic<bool>`. `SyncHeld` resets it to false at the start of every run. The phone now uses plain `Run(server_->SyncPort(), script)`. The test waits for the window, raises the flag, then waits for `finished_ == run`. The merge, and every status after it, cannot run before the window exists, so each text of the run still reaches it. The view test's `SyncHeld` gets the same treatment in its own fixture.

The expected log in `AWholeSyncShowsItsTextsInOrderAndCloses` follows the new event order. The first window text is still "Tallowmere Desktop |  | Starting Sync...". The "Receiving data from handheld..." lines are gone. The first titled line is now `during + "Starting Sync..."`, followed by the compare, write and send texts as before, closing with "<ended 8>".

The new behaviour gets its own loopback test, `AWindowTheUserClosesLetsTheRunEndBehindIt`. It uses a script with `stallSendBack`, so the phone stops answering once the run is under way, and it does not go through `SyncHeld`. After the window is shown, the test checks that the dialog is `QApplication::activeModalWidget()`. It then clicks the "id_2" button, checks that no modal widget remains, and only then raises `windowUp_`. The merge therefore cannot finish before the user closes the window, which is the case I care about.

The test then waits for the run to finish and joins the phone. It pins down that the dialog is hidden with result 2 and that the phone still got `kSuccessWords`. It also checks that the last two logged entries are "<ended 2>". That fits the notices test, where each later notice for a closed window logs "<ended 2>" rather than reopening it. Finally, `ExpectNoLeftovers` confirms that a run whose window was closed still cleans up.

Some edge cases need care. The flag must not stay raised from a previous run, which is why it is reset per run. The fixture hard-codes no close path: the dialog-level test covers all three (Close, close box, Esc, each ending with result 2). Here the button click stands in for the user. The 30-second wait leaves room for the stalled phone to be given up on by the server. Whatever timeout does that lives elsewhere and still needs a look if this test turns out slow.